A script's time-out cannot stop a comparison of two very long strings. When a script compares huge texts with =, <, > and the like, the whole byte-by-byte comparison runs to the end without ever checking the clock. A script that does this in a loop can overrun its time limit by a long way. Comparisons made by the script's own operators should count as work against its budget, the same way long string scans already can, so that the time-out can end them. Short comparisons should not pay any extra cost for this.

Today `Comparison` handles the relational operators reached from `PlainBinary`, and it calls `CompareValues(a, b, false)`. That goes through `ComparePlain` to `CompareText`, which calls `vb::StrComp` with no way to report progress. `PlainBinary` already receives a `MeterRef`, but the comparison path drops it. So a comparison of two multi-megabyte strings runs as one uninterruptible step. Meanwhile the string library now offers a `ScanProgress` callback on `StrComp`, `InStr` and the others, which is called about every `kScanBytesPerProgress` bytes and may throw to end the scan.

My plan is to carry the meter down the path. `CompareText` and `ComparePlain` each gain a `MemoryMeter*`, and `Comparison` takes the `MeterRef` and passes its raw pointer along. When there is a meter, `CompareText` hands `StrComp` a lambda that calls `meter->ChargeWork(bytes)`. That turns compared bytes into metered work, and the time-out can fire through the meter's clock reads.

Several choices and edge cases need care:

- **Short comparisons.** If either string is shorter than `kScanBytesPerProgress`, I skip the callback and call plain `StrComp`. The comparison cannot get past the shorter string's length by much, so it would never report anyway. Skipping it avoids building a `std::function` for every ordinary `=`.
- **Null meter.** A null meter means no progress at all.
- **`CompareValues`.** It stays unmetered and passes `nullptr`. It is the public entry point used by callers that have no meter, and it also unwraps objects through `Plain`.
- **Object operands.** `Comparison` is only reached for non-object operands, so it calls `ComparePlain` directly, and I note that in a comment.
- **Declaration order.** `ComparePlain` lives in an anonymous namespace further down the file, so I need a forward declaration before `Comparison`. That declaration has to name the same function, so I should check that it does not end up declaring a second, unrelated one outside that namespace. Adding `<algorithm>` covers `std::min`.

Other changes fall outside this file. The library side needs the progress overloads, the piecewise `Find`, and the `Scan` helper. The same approach could be applied later to the `InStr`, `Replace` and `Split` built-ins, where they pass the meter in the same way. I still need to check how those built-ins are wired.

For tests, the library test should pin down three things. Piecewise scans must return exactly what whole scans return, including a match that straddles a piece border, in both binary and text compare. The reported bytes must reach expected lower bounds, for example at least `text.size() - piece` for a `StrComp` of a text with itself. And a throwing progress must end the scan. On the interpreter side, a test should compare two strings well over one piece long under a tiny time budget and expect a time-out. It should also confirm that comparisons of short strings and of Null are unaffected.